Two soft-device tests build the same three random 16x16 textures (opaque, translucent, with holes) on a "changes" device and a "whole" device. Each does it with its own copy-pasted loop. That setup should live in one shared place, so the tests stay in step and any new comparison test can reuse it.

Right now FramesDrawnByRectanglesMatchFramesDrawnWhole builds a C array of two texture vectors. It loops over kind 0 to 2, calls SoftDeviceFixture::random_texels(16, 16, kind) and uploads the same texels to both fixtures. FramesDrawnWhereTheyChangedMatchFramesDrawnWhole has the identical loop. The comparison only means something if both devices get identical texels, so a drift between the copies would hide real differences. I'll add a static helper on SoftDeviceFixture that takes both fixtures and returns a std::array of two vectors. That needs an <array> include in the fixture header. I prefer it to a free function because random_texels and texture already live on the fixture.

Both tests keep indexing textures[0] and textures[1]. The returned array supports the same indexing, so their later code should probably compile unchanged. Still, each use needs a quick check, because the result is now const. The helper must keep the order: generate the texels once per kind, then push to a before b. This is a test-only refactor, so the existing equality tests are the check. They should still pass with the same per-kind textures on both devices.